The result-code test for unpacking a file duplicates decoder-level rejection cases: a member with an altered CRC and a member followed by a stray byte. The decoder's own tests already cover these. The unpack test should cover only what it owns, mapping a refused member to code 45, and stay easier to maintain without losing that mapping check.

Right now the ResultCodes table in UnPackFile builds two extra buffers. One is crc_altered, with one byte at offset 32 + 13 flipped with 0x40. The other is with_tail, kStoredHello with a trailing zero, wrapped by PackedAround(with_tail, 5). Both expect 45. They repeat rejections that the decoder's own cases test earlier in this file. This layer only needs to confirm that any member the decoder refuses comes out as 45, and the standard gzip member and the absurd length field already exercise that path. So I'm dropping the two duplicates rather than keeping every decoder failure mirrored here.

I'll rewrite the comment above gzip_member to say that decoder refusals, tested on their own, give 45, and that a standard gzip member does too. The 46 cases (wrong magic, short header, one-byte truncation) and the empty-file 42 case stay as they are. The test should still pin 45 for a refused member, through the gzip member and liar entries.